The AIX marker file in the spool directory is only noticed when its name is exactly "Aix.Velarion.txt". A host whose marker has a different letter case, such as an all-lowercase or all-uppercase name, is not treated as AIX. The marker should be recognised whatever its case, and once found it should make the host AIX for the rest of the run, before any of its messages are handled.

Right now LEGGI_DIR sets run_.aix from the config switch, or from paths::exists on spool + "Aix.Velarion.txt", and only when the spool is configured. That lookup is an exact-name filesystem check, so on a case-sensitive filesystem a marker spelled in another case goes unnoticed. The scan passes already build a spool::SpoolListing of the spool on every tick, and that listing has a find. So I'll check the marker there, through a small notice_marker helper. I'm assuming find matches names without regard to case; that still needs a look. I'll call the helper in both the due-now path and pass(), right after each listing is built and before take_in_turn handles any files.

I won't do a separate case-blind listing in LEGGI_DIR, because that would list the spool twice per tick. The old exists check and the no_spool flag go away. The helper only ever sets the flag, never clears it, so it stays true for the run once seen, and the config switch still works. A test should place the marker in odd case and check that aix is set before the first message is processed. It should also check that without a marker aix stays false unless sw.aix is set.